The documentation's golden vector test for protected hidden data checks the order key but not the master key or the other subkeys documented for that example. I want those intermediate values pinned too, so a mismatch shows which derivation step drifted.

The test writes the payload "Hi" with a deterministic CountingRandom. It then derives the carrier order key with DeriveSubkey under kHiddenOrderContext, using the arguments 24 and 16, and compares its hex against a fixed string. If the master key or the seal or length subkeys change, the only failures are probably in later comparisons of the final output. That tells me the vector broke, not where it broke. Someone checking another implementation against the documentation also gets no intermediate checkpoints.

I'll compare Hex(key->Data(), MasterKey::kSize) against the documented master key. Then I'll derive 32-byte subkeys for kHiddenSealContext and kHiddenLengthContext with the same 24 and 16 arguments the order key uses, since that probably mirrors how the writer derives them. One uint8_t[32] buffer, reused for both, keeps it compact. These checks go before the order key check, so the assertions follow the derivation order. The expected hex strings have to match the documentation exactly, so the documented example still needs a look to confirm it lists these same values.